Every picture-server connection goes through the event loop even when it does not need to. When a client's request line has already arrived by the time the connection is accepted, the connection still arms its receive timer, posts an asynchronous read and answers only when that handler runs. Closing also costs a shutdown call on top of the close. Under many short connections this is needless per-connection work. A request that is already there should be read and answered at once, with no timer and no wait. The receive and send limits must still apply to slow clients.

Today `Begin` arms the timer for `limits_.receive` straight away, and `ReadMore` always issues `async_read_some` into `line_`. `line_` is a `std::string` resized to `kMaxRequestLine + 2` on every pass. So even a request that is sitting in the socket buffer costs a timer arm, an async read and a trip back through the executor before `Respond` runs. `Cut` then cancels the timer unconditionally, checks `is_open`, calls `shutdown(shutdown_both)` and finally `close`. The socket is already required to be non-blocking, and `Pump`/`AwaitWritable` already follow a try-first, wait-only-when-full pattern for sending. Reading is the odd one out.

I want reading to follow the same pattern. `ReadMore` becomes a loop that calls `read_some` directly. On `would_block` or `try_again` it hands off to a new wait-for-readable step, which uses `async_wait(wait_read)` and calls `ReadMore` again when the socket is ready. Any other error cuts, and end of stream arrives as an error too. The line checks stay as they are: search for the newline only from `had`, cut if there is no newline and more than `kMaxRequestLine` bytes, cut if the newline sits past `kMaxRequestLine`, and strip a trailing `\r`. Because `ReadMore` continues only while `line_size_` is at most `kMaxRequestLine`, at least two bytes of room are always left. That lets the buffer become a fixed `std::array<char, kMaxRequestLine + 2>` with a `line_size_` count, and `Respond` takes a `string_view` over it. The array needs `kMaxRequestLine` in the header, so the `pic_request.h` include moves there.

The timer is the subtle part. The receive limit has to run from acceptance, not from the moment the first wait begins. So `Begin` only records `receive_deadline_`, and `ArmTimer` takes a `time_point` instead of a duration. The wait step arms the timer only if it is not armed yet. Repeated waits for a trickling client therefore keep the one original deadline and do not push it back. `AwaitWritable` passes `now() + limits_.send`, which keeps its current meaning. A `timer_armed_` flag records whether the timer was ever armed. `Cut` cancels only in that case, so a connection answered without waiting never touches the timer at all. When the send arm replaces the receive arm, the earlier wait completes with an error, and the expiry check in the handler already ignores that.

In `Cut` I drop the shutdown and the `is_open` check. Closing aborts any pending wait, which is all the shutdown contributed here. As far as I understand, a client that has unread data gets a reset either way, and a repeated `close` with an ignored error code does no harm. An alternative would be to keep `async_read_some` and special-case only the first read. That would leave two read paths, though, and it would not match how sending already works.

One consequence needs a look. `Respond`, and possibly the whole send, can now run synchronously inside `Begin`. The caller that constructs the connection and calls `Begin` must tolerate the connection finishing, and `on_end_` eventually running, before `Begin` returns, with no handler ever having been posted. I also need to confirm that `Begin` is only called on the socket's executor.

Tests should pin down several cases. A request written before the connection begins is answered correctly. A request split across several writes is reassembled, and a CRLF ending is stripped. A line longer than `kMaxRequestLine` is cut, both with and without a newline. A client that sends bytes slowly is still cut once the receive limit, counted from the start, has passed, rather than having the limit renewed with each chunk. A peer that closes early ends the connection. A stalled reader is still cut after the send limit.